The engine keeps its parameter values, per-pattern snapshots, random flags, edit flags, the deferred-randomise request and host tempo/transport as one flat set of public members. Code and tests reach into any of them directly, so it is hard to tell which state belongs together or which thread touches it. The engine's state should be grouped by purpose and reached through the engine only by group, with no change in behaviour. The randomiser tests read this state heavily. They must keep checking exactly the same things: flags, stored values, snapshots, the own-changes flag and the pending request.

Today the randomiser tests read engine state straight off the engine object. They check `randomFlags` after `setRandomFlags` and after `randomizePattern`. They compare `paramValues[pid::NbStep]` and `paramValues[pid::RndScale]` against drawn lengths and scales, and `patternSnapshots[target][id]` against the live value. They look at `applyingOwnChanges` after `randomizeSound`, and they load the atomic `randomizeRequested` to see whether a deferred randomise is waiting. All of these are loose public members of `SynthEngine`.

The engine is being reorganised so that this state lives in groups. Parameter values, snapshots and last-edited values form one group. Random flags, lane recording and the own-changes flag form another. Tempo and transport go into a block-setup group, and the main-thread request into a hand-over group. The engine header gets accessors for each group, with a comment saying they exist for the processor's setup and for tests. The `Randomiser` itself reaches the private members directly, e.g. `e_.params_.values` and `e_.edit_.randomFlags`. Once the flat members are gone this test file no longer compiles, so every read has to go through the matching accessor: `params().values`, `params().snapshots`, `editState().randomFlags`, `editState().applyingOwnChanges` and `handOver().randomizeRequested`.

I could instead make the test fixture a friend and reach the private groups directly, but the header already offers public accessors meant for tests. Using them keeps the tests honest about the interface, and the other test files moving in the same step use them too. Leaving forwarding members under the old names would keep two ways to reach the same state, which defeats the grouping.

A few spots need care. The sound-randomisation test builds a `std::vector<float>` from a pointer range, `params().values` to `params().values + kNumParams`. That only works if `values` is still a plain array that decays to a pointer, which I should confirm in the parameter store. `fresh` is a separate engine created inside the test, and I call `editState()` and `params()` on it through `->` as before. Whether that picks the const or non-const overload doesn't matter for a read. `randomizeRequested` stays an atomic, so `.load()` still applies; only the path to it changes. The block-start test uses a stack engine, `e.`, and the same accessors apply there. I also need to check that `e->sequencer()` and `e->feed()` are untouched; the lines here keep them as they are.

Beyond this file, the parameter-store and side-effect tests need the same treatment. There `lastEditedValues` becomes `params().lastEdited`, and `hostTempo`, `internalTempo` and `transport` move under `blockSetup()` and `transport()`. Any processor code that touched these members also needs a look, since the header says the accessors serve its setup as well.

The tests themselves should pin down the same behaviour as before. A fresh engine holds flags 7, and every setter clears bits 1 to 8, so `setRandomFlags(7)` leaves 1. `RandomAssign` is stored as flags over 2047. `NbStep` equals length minus one over 63 in both the live value and snapshot 0. `RndScale` changes only when the scale bit is set. Sound randomisation changes only the listed ids and leaves `applyingOwnChanges` false. The deferred request is raised by custom action 5, and at block start it is cleared with its length applied. No assertion's expected value changes, only how the value is reached, so a passing run confirms the regrouping kept behaviour intact.